Several window tests judge the program against its own constants instead of against what the specification says. They take the expected board edge, the starting size button, the Game menu's command list and the registration-failure message box from the same headers and strings the program uses. If one of those values drifts, the program and the test drift together and the suite stays green. The tests should state the documented values independently, in one place shared with the other test files. They should fail whenever the running program stops matching those documented values.

Right now this window test file derives its expectations from the product. FrameAroundBoard adds the frame, edge and bar metrics to BOARD_PIXELS. The client-size check compares client.right and client.bottom to BOARD_PIXELS. The startup-selection test builds its documented tuple from START_SIZE and IDC_SIZE4. The menu test hard-codes IDM_NEW, IDM_SIZE, IDM_ABOUT and IDM_EXIT along with a literal count of 4. The registration test passes the literal strings "Error!" and "Window Registration Failed!". So each of these checks either restates a program constant or repeats a string that sits next to the program's own copy. Changing the constant in the product moves the test with it, and the check proves nothing.

The test suite already has a home for independently stated values, because this file uses expected::WINDOW_WIDTH and expected::WINDOW_HEIGHT. I want every other spec-level value here to come from that same place. That means expected::BOARD_EDGE for the board, expected::START_SIZE_BUTTON_ID for the start button, expected::MENU_COMMANDS for the ordered menu, and expected::REGISTRATION_ERROR_CAPTION and expected::REGISTRATION_ERROR_TEXT for the message box. The alternative the code suggests is to keep reading resource.h and the engine headers and add static asserts against them. That still ties the test to the product's view of the truth. One shared table of expectations is easier to review against the spec.

The menu check needs care. Its loop ran to a fixed 4 and indexed a local array. I will first assert that GetMenuItemCount(game) equals std::size of the expected table. After that, the loop runs over the menu's own count, which the assert has just made equal to the table size, so nothing indexes past the table. Each item ID is compared to the table entry's id cast to UINT, because GetMenuItemID returns UINT. The startup selection keeps START_SIZE for the two size fields and takes only the button ID from the expectations. I am leaving that split as it is, though START_SIZE probably deserves the same treatment later.

The same switch has to happen in the other test code that uses these values. The engine tests, the board-invariant helper, the shared fixture's SolvedBoard, ReplayScramble and window placement, and the pixel and no-pictures tests all use BOARD_PIXELS, SHUFFLE_MOVES or MIN_BOARD/MAX_BOARD as expectations. They should use the board edge, the shuffle move count and the smallest and largest sizes from the shared expectations. Each of those files needs the expectations header included. MAX_BOARD remains in use where it only dimensions the tile array, since that is storage and not a claim about behaviour.

Afterwards, a test pins down that the client area equals the documented board edge in both dimensions. On a classic frame, the window rectangle must match the edge plus the frame metrics. The Game menu must hold exactly the documented commands in order. A failed registration must show one box with the documented caption and text and return 0. A changed product constant should now turn these tests red.